When the tool's console output is piped and saved to Console.log, a failed write passes in silence: the user is never told the log is missing. In piped runs the tool's end can also be misread. An exit code such as 127, 130 or 192 may be taken for a signal or a failed start, and a tool that cannot be started at all is not reported clearly. A failed log write should show as a warning of the run, and on standard error when headless, without changing the tool's outcome. Piped runs should report exit codes, signals and start failures the same way direct runs do.

Today FinishRun, for a piped run with the capture memo visible, calls SaveConsoleLog and takes its line count. It then reads the size of Console.log with an error_code and may open the console-log viewer. A negative count, meaning the save failed, is never looked at. The run ends as if the log were there, and an automatic run leaves nothing behind to say it is not.

I want a negative count to push "Can not write file " plus OutDir and "Console.log" onto RunWarnings, show it with MyStB->ShowWarning, and return before the size check and the viewer. Making it a run warning rather than an error keeps the outcome the tool's own. The outcome line then carries it as "- 1 warning: …", and the headless path prints it to standard error the way other bar warnings go. I am deliberately not letting the failure change success: a run whose results were all written should still leave ExitStatus at 0 under -AutoRun.

The second problem is the piped launch. The console stub sits between us and the tool, so its wait status is all the shell sees. If the stub's own codes for "could not exec" or "child was signalled" overlap the range a tool may legitimately use, then a real exit 127 or 130 is misread. The ToolStart side is changing so that the stub gets a report descriptor (--report-fd 3) that the tool does not inherit. A failed start is told there alone, and the stub otherwise ends exactly as its tool ended, re-raising the signal if need be. FinishRun then has to copy ToolRun->StartError() into the run end next to exitCode and signal, so that DecideRunOutcome can tell a failed start apart from an ordinary exit.

For the tests here, the console-log case needs a job saved with SystemCaptureConsole=Y. The run is then restarted under -AutoRun=Anal with FAKE_TOOL_FLOOD at 300000 lines, and a per-process file size limit of 64 KiB applies while the run happens. The comment should say why that number works: it leaves room for the job, the run's small files and the results, but not the flood of console text. I want to pin several things down. The bar has the bare warning and the combined completed outcome with its one warning. Console.log does not exist. The result c.met does exist. ExitStatus is 0, and the job file was saved back with BatchRunning=N. Whether the size limit also raises a signal the harness must ignore still needs a look in the limit helper.

For the exit-code table I add piped rows. Exit 0 finishes cleanly. Exits 127, 130 and 192 each give the completed outcome with the last message "The tool ended with exit code N" and status 1. SIGTERM, raised through FAKE_TOOL_SIGNAL, gives the error "Process ended by signal 15, analysis incomplete!". For a tool that cannot start, I overwrite the tool file with a script whose interpreter line points to a missing path. The expected error is "Failed to start batch processing task " plus Tool() plus " (System Error : 2 - No such file or directory), analysis incomplete!".

Building that string needs Tool() at runtime, so the outcome field has to become a std::string instead of a const char*. I also add a trailing tool field that defaults to nullptr, so the existing rows stay as they are, and write it over Tool() only when it is set. Each later row presumably rebuilds its own tool file, but I will check that the overwritten fake tool cannot leak into a following case.